Two places in the skinned-form code pick the caption buttons and lay them out. Skinned layout in ArrangeObjects and the default layout in CalcDefRects each keep their own copy of the button order (close, maximize, minimize, roll-up, minimize-to-tray). Each also keeps its own copy of the rule for which button of a command gets placed. The copies can drift apart, and then the two layouts disagree on which buttons appear or in what order. There should be one definition of both the order and the lookup, used by both layouts. Behaviour must not change. The form tests also repeat the same press-move-release mouse sequence and should be tidied the same way.

Today ArrangeObjects defines a `placed` lambda (Visible and SkinRectInAPicture) and a `buttonFor` lambda. That lambda walks ObjectList, dynamic_casts each entry to TskSkinStdButtonObject, and returns the first placed button whose Command matches. The function also has a static constexpr `order` array. CalcDefRects has its own `buttonFor` with the same condition written inline, plus an initializer list with the same five commands. Both also use the lookup for cmSysMenu. It is two copies of identical logic.

I'll make the lookup a private const member, PlacedButton, declared next to ArrangeObjects in the class. The order becomes a header-level constexpr array, kCaptionButtonOrder, with a comment saying buttons are laid out from the outer end inwards. A member is better than keeping per-function lambdas because both callers already have access to ObjectList, and a const method states that the lookup doesn't mutate. The cmDefault loop in placeAll differs: it places every matching button, not the first one. So it can't use PlacedButton, and I'll keep the visibility and picture condition inline there, since the `placed` lambda goes away.

Behaviour must stay identical. First-match semantics, the Visible && SkinRectInAPicture filter and the order of the commands all have to match what both functions do now. The sysMenu lookup in both places also switches to PlacedButton. On the test side, the caption-drag and corner-resize test repeats inject move, press, move, release, pump. A static Drag(from, by) helper in the fixture expresses that more compactly, and the expected bounds stay unchanged. The existing layout tests should still pass unmodified. That is the real check that the skinned and default button placement didn't shift.